The Dictionary test that inserts many keys and checks them through growth, removal and Clear fails to build cleanly on gcc 12 at -O3. That compiler warns of an overlap when building keys as "k" + to_string(i), which breaks warnings-as-errors builds. The test should compile without this warning and still check exactly the same behaviour.

The test ManyKeysStayFoundThroughGrowthRemovalAndClear builds its key strings with "k" + std::to_string(i) in three places: when filling 1000 entries, when looking each one up again, and when comparing against d.Key(i - 1). gcc 12 at -O3 reports a false overlap warning for that pattern. It comes from how the compiler inlines the operator+ overload that takes a C string and a temporary string. The test logic is fine.

I want one small lambda, key, that builds std::string("k") and appends to_string(i). That takes a different path, avoids the diagnostic and yields the same strings. It also removes the repetition. I'd rather do this than suppress the warning with a pragma or turn it off for the whole file, since that would hide real problems elsewhere. A short comment explains why the code doesn't use the obvious form, so nobody "simplifies" it back. The literal "k0" stays as it is. The assertions are unchanged, so the test still pins down lookup by key and key order after removal, as before.